The main window hands its work to a table of optional hooks: fitting to a card, enabling multi-send, showing panels, posting messages. Tests replace these hooks to record calls. This leaves the real behaviour untested and keeps a layer of indirection in the window. The window should do that work directly. The project-load test should check the controls the user actually sees after a load, not a list of recorded calls.

Today LoadProject and its load steps check each hook before calling it: hooks.enableMultiSend, hooks.adaptToCard, hooks.updateColorCombox, hooks.getProgram and hooks.showMessage. This test fills adaptToCard and enableMultiSend with lambdas that collect card numbers and booleans. It then expects exactly one card, 83 (the card of screen 0, the first present), and one `true` for Scs 2. I am removing the hook table, so the steps will call mnu_mult->setEnabled, AdaptToCard, updateColorLists and showProgramPanel directly. Without the hooks the test has nothing to intercept, so it has to observe the effects on the real widgets.

For the card, the visible effect I can check is the border step combo, cmbHBG. I seed it with card 17's four steps ("1" to "4") and expect eight entries after the load, which is card 83's step list. For multi-send I disable the mnu_mult action first and expect it to be enabled afterwards. Priming both controls to the opposite state makes the check mean something: a load that skips AdaptToCard or the Scs test would leave four steps or a disabled action. I look both controls up by object name and assert they exist, so a rename fails loudly instead of crashing. The model tests and the compile test drop their hook setup in the same way, and the model tests check the real widgets instead.